When a fatal message includes a file name with non-ASCII UTF-8 letters, the fixed-width message should still fill exactly its 80-character width. It should cut only between whole letters, never inside one. A control byte shown as an escape like \x01 should count as four characters, so the visible width stays correct.

The existing tests for set_message already cover the padded case, where a short name is followed by spaces, and the truncated case, where it is filled with 'n'. Both use plain ASCII. The 49 + 31 letters case suggests the full line is 80 characters wide. With multibyte names, the truncation probably counts bytes instead of code points. That would either cut a two-byte é in half, leaving a broken sequence in a message we print at the worst possible moment, or fit too few letters. I still need to check how the width is measured. The fix is to count display characters as we go. A complete UTF-8 sequence counts as one character. An escaped control byte counts as its four printed characters. We stop before anything that would go past the limit.

The tests should pin two things. First, 49 't' plus forty é gives exactly 31 é, which is 62 bytes, with no partial sequence. Second, 74 't' plus "é\x01éx" gives é, the four-character escape, and é, reaching exactly 80. The trailing x must be dropped, which shows the escape is counted at its printed width.